tavrel-show has to read the miner's whole output into memory before it can show anything, and it refuses any output that stops early. Often the output is cut off mid-write because the miner is still running, was killed, or ran out of disk, and the tool then reports "the output ends before its summary lines" and shows nothing. I want it to read patterns one at a time. A cut-off output should yield every pattern that was written in full, with a clear note that the output is incomplete. Malformed output should still be rejected with a file:line message.

Today parseMinerOutput takes the entire text as a string_view, walks it with a LineCursor, and fills a vector of every Pattern. It uses two local lambdas: next tracks the current line number, or the one after the last line at the end, and fail formats "name:line: reason". The function is all-or-nothing. If the input runs out anywhere before the 47-asterisk line, it fails, either with "empty input; expected the miner's output", "the output ends before its summary lines", "has no edge line", or the empty-line, count or asterisk complaint. The caller gets no patterns at all, even when hundreds were written cleanly before the cut.

I'll turn the parser into a pull reader. A MinerOutputReader holds a line reader, the input name, a state (start, patterns, cut-after-pattern, done), a count of patterns read, and a complete flag. nextPattern returns 1 with the next pattern, 0 at the end, and -1 with a message. I'll keep the old lambdas' behaviour as small helpers. takeLine wraps readLine and records whether the line was present, whether it ended with a line end, and its number. fail keeps the same message format. finish sets done and records whether the end was complete. The display side can then write each pattern as it arrives instead of holding a vector. The label check in the run code becomes per-pattern for the same reason. I could have kept one function and added an "allow truncation" flag. That would still need the whole file in memory and a full vector, which is exactly what streaming writers should avoid.

The core rule is that a line missing its line end, or no line at all, means the writer was interrupted. That is what cutOff tests. Hitting it where a new line is expected ends the reading cleanly as incomplete, and it can happen at the opening blank line, a pattern header, an edge line, the runtime line or the count line. A pattern counts only once its edge line is complete and ends with a line end. If the blank line that should follow the edges is missing or unterminated, I still return the pattern but move to the cut-after-pattern state, so the next call finishes as incomplete. For the first line, an empty cut-off line is accepted as a write that stopped before the blank. Anything else that isn't " " is still the old "expected a line holding one blank" error.

The closing lines need care. A last asterisk line that is an unterminated proper prefix of the 47 stars is a cut. The full 47 stars without a trailing line end is a complete output, since many tools omit the final newline. Anything else there is still the asterisk error. Text after the stars, a count mismatch, an out-of-sequence number and support 0 all stay errors, because they are not truncation. Line numbers past the end keep the "one after the last line" convention, and a read failure from readLine propagates as -1.

The include moves from text_input to the line reader. Callers that used parseMinerOutput, probably only the run code and the tests, need to switch to the loop. It is worth checking that nothing else still calls the old function.

Tests should pin several things. Each cut point should yield exactly the patterns completed before it, with complete false. That covers a lone " ", " \n", a header with no edge line, a partial edge line, a missing trailing blank, and a partial count or star line. Full outputs with LF, CRLF and no final line end should report complete. The existing error messages and line numbers should be unchanged.